The command-line parser accepts any value argparse can convert for numeric options, including values no run can work with. A bad number then surfaces only later, after setup has started. Unworkable numbers should be refused at parse time, with the usual argparse error naming the option. The triage tool should behave the same way.

Today parse_args builds an argparse parser from driver_options(), adds each option, and returns parser.parse_args() directly. A numeric option gets through as long as argparse can convert its text. Whether the value is one the driver can actually use is never checked at that point. I want the refusal to come from the parser itself, so it looks like any other argparse usage error. That means the check needs the parser object, the parsed args, and the list of numeric flags with whether each must be an integer.

I keep the checking logic in one shared helper, refuse_unworkable_numbers in option_check_edge.h. This driver and the triage tool both call it, so the rule lives in one place. Each tool only builds its own NumericFlag list. Here that list holds the kReal and kInteger OptionSpecs. In triage it holds every non-kText option. A test should pin that a real and an integer flag each get refused on a bad value while a good value passes, and that text options are never checked.